The comments on GetFileSize and ReadFile give their error codes as bare numbers (2, 4, 5, 7, 11, 12). Readers then have to look each number up. The comments should name the codes, the same way the code refers to them, so the documentation is readable and stays in step with the code.

Today the block comment above GetFileSize lists its results as 0, 2, 5 and 4. The one above ReadFile lists "those of GetFileSize, 7, 11, 12". The numbers carry no meaning on their own. If a code's value ever changes, these comments would quietly go wrong. The code already uses named constants such as kOk elsewhere, so I mean to write kNoFileInfoMemory, kCannotLock, kCannotExamine, kOutOfMemory, kCannotOpen and kShortRead in the comments instead. I will keep each explanation next to its name and keep the order the same. I should check that each name I use really matches the number it replaces; I'm taking 12 as kShortRead and 7 as kOutOfMemory.

The change is to comments only, so the behaviour does not move and no test is needed. The same wording has to go into the declarations in the header and into the callers' comments that repeat these codes, such as PPM_Read and the save functions. Otherwise the files will disagree with each other.